The connection manager and the interface manager each repeat the same listing steps: check the output pointer, enter the bus thread, fetch the modems, then build the array. The only difference is how an empty modem list is treated. The managers should depend on the narrower run reader instead of the whole session. Each listing should follow one shared path, so the two cannot drift apart.

Right now MmConnectionManager::GetConnections and MmInterfaceManager::GetInterfaces both do the same work before handing off to ModemObjectArray. Each nulls the output and returns E_POINTER on a null pointer. Each takes a Session::Use and returns kWrongThread off-thread. Each then calls Modems. The only divergence is at the end: the interface manager returns kNotFound on no modem, while the connection manager returns an empty array. I'm moving all of that preamble into ModemObjectArray, which will take a RunReader and an HRESULT `none` returned for an empty list unless it is S_OK. Both managers then become one-line calls, and the managers hold a RunReader instead of a Session. The thread check goes through BusLink::Use on reader->Link().

The connection manager passes S_OK, and I'll leave a comment saying an empty list is not an error. The kNotFound translation only happens for a non-S_OK `none`. The include of mm_errors.h moves into the array header, since kWrongThread is now returned there.

Tests should cover four things. A null output pointer gives E_POINTER. A wrong-thread call gives kWrongThread. With no modem, GetConnections returns S_OK with an empty array and GetInterfaces returns kNotFound. Modem order is preserved.